A damaged high-score file is kept aside by reading and copying it. A file that is too large is not kept at all, and the copy can land outside the file's own folder. Saves killed midway also leave temp files behind. The damaged file should be moved aside intact, next to the original, without ever replacing anything. Leftover temp files from dead saves should be cleaned up. The fault-injecting test file layer has to cover these new operations too.

The fault-injecting FileOps wraps the real file layer and fails the n-th write, sync, close, rename, creation or folder sync. The FileOps interface is gaining two pure virtuals, MoveToFreeName and Leftovers, so this wrapper must override both or it stops compiling. KeepAside now relies on a move that refuses to replace an existing name, and that move can fail. So I count MoveToFreeName as a failable step like Rename, returning Injected() when its turn comes. That lets a test force the backup to fail and check that the save reports the failure instead of losing the damaged file.

Leftovers only lists files and changes nothing, and Remove already passes straight through, so Leftovers passes through uncounted. Counting it would shift which later step fails and muddy existing fault numbering. The header comment listing the countable steps needs "move aside" added. Tests should pin down that failing the move leaves the damaged file where it was, under its original name.